The steady-run form of the sine oscillator is slower than it should be. On every sample it turns the main phasor and advances the amplitude envelope through the oscillator's own members, reading and writing them to memory each time. I want the run's inner loop to keep that state local and store it back once at the end of the run. Output, sounding marks, step changes, the over-full-scale guard and the release cutoff must still behave as the per-sample path does. A gliding (legato) note entering its attack must still join the envelope correctly.

Today RunSteady picks a RunSteadyWith instantiation for the current AmplitudeStep, and the loop handles one sample at a time. It calls TurnMain() to get the main phasor's x, then runs the modulators and the rest of the chain. For every step except sustain it then calls AdvanceEnvelopesAt<kStep>(), which writes Amplitude through AdvanceAmplitudeEnvelopeAt and passes it through GuardAmplitude. The loop stops on Disabled, or when AmplitudeStep no longer equals kStep. The release check and the sounding mark also read the member Amplitude. Every sample therefore does loads and stores on Main and on Amplitude/AmplitudeStep, and these members are what the hot loop depends on.

My plan is to copy Main.X (as a float) and Main.Y, Main.Cos and Main.Sin (as doubles) into locals and turn the phasor inline. X is rounded to float after each turn and clamped to ±0.998 when its magnitude goes past 1. I still need to check that this clamp and rounding match what TurnMain does. The per-sample pipeline works in extended precision through memory, so Y can differ in its last bits. A test should confirm the difference stays inaudible and does not drift. For the envelope I will get a segment callable for kStep once, before the loop, and feed it a local amplitude and step. Sustain keeps its AMStepRate setup inside that lambda and returns nothing useful. After the loop, Main.X and Main.Y are written back. For non-held steps, Amplitude and AmplitudeStep are written back too. The loop's own break test compares the local step to kStep.

Because GuardAmplitude is gone from this path, I have to reproduce the guard inline. When |a| exceeds 1, I set Amplitude, call ReportGuard with "ProcessADSR: amplitude ", and set Disabled, so the existing Disabled break ends the run. Amplitude is written back again after the loop with that same value, so nothing is lost. The sounding mark can use a directly, because it is held in the sustain case and the fresh envelope level otherwise. The release cutoff reads the local amplitude.

Legato is the awkward case. In AmplitudeStepFrom, the attack step can jump straight to sustain when the previous note frequency differs and the sustain test passes. I could teach the attack segment that jump. I would rather pull the test out into a shared predicate, use it in AmplitudeStepFrom, and have RunSteady return 0 for the attack step when it holds. That sends the sample to the per-sample path, which already handles it, and keeps the segment simple.

Several other pieces have to change with this. AdvanceEnvelopesAt and AdvanceAmplitudeEnvelopeAt no longer have callers, so they go, along with their declarations. The class gains the segment template and the legato predicate, plus an include for the segment header. The comment on AmplitudeStepFrom that refers to a run deciding the step once is no longer accurate and should be trimmed.

Tests should compare run output and marks against the per-sample path for each step. They should cover a step change in the middle of a block, so the run ends exactly where the per-sample path switches. They should cover a release that reaches 0, an amplitude pushed above 1 that disables the oscillator after one sample, and a legato note entering attack. They should also cover sustain with AM1To at 4, and check that Main, Amplitude and AmplitudeStep hold the right values after a run.